Every window and dialog in the UI stores its state pointer with raw casts. Some use GWLP_USERDATA and others DWLP_USER, and each one repeats its own reinterpret_casts. The web form host does this too. I want every window to attach and read its state the same way, in one place, so that a wrong slot or a mismatched type is hard to write and easy to review.

Today the web form's Create detaches the COM host and stores it with SetWindowLongPtrW under GWLP_USERDATA. Destroy writes 0 to the same slot before adopting the pointer back into a ComPtr and calling CloseBrowser. WebformHost reads the slot back with a reinterpret_cast. The dialogs do the same thing in DWLP_USER, except the stability dialog, which uses GWLP_USERDATA for itself and its chart. Each site chooses its slot and its cast by hand, so nothing checks that setter and getter agree.

I'll send every site through the shared typed pair in WindowState.h: AttachWindowState to store and WindowState<T> to read. I'm not adding per-file helpers, because they would copy the same cast again. In Destroy I clear with an explicit AttachWindowState<TWebf>(window, nullptr), since a bare nullptr can't deduce the type. The order stays the same: clear first, then adopt, so the reference is released once. The header decides which slot is used. Since some windows used GWLP_USERDATA and others DWLP_USER, I need to check how that choice suits each kind of window, including the chart control. A test should show that WebformHost returns the host after creation and null after destruction.